Reading topic definition files is slower than it should be, because it allocates on almost every line. Each line comes back as a fresh string. Each SIGNATURE= and LINK= value is copied and upper-cased as soon as it is seen. Every closed record builds a new lookup key, and the search for the word SIGNATURE tries every position in the line. Large topic files are read whenever topics load, so this cost adds up. The reader should produce exactly the same topics, tree nodes, parent lookups and observer callbacks as it does now, with far less per-line allocation and scanning.

Right now readTopicFile pulls a decoded QString per line from DataFileReader::readLine and trims a view of it. fieldLine appends the line to m_record and builds a KeyPositions, which calls line.indexOf('=') repeatedly. It then calls noteKeys. noteKeys runs containsSignatureWord, a position-by-position scan that compares at each s or S, until the word has been seen. It also calls valueAfter, which allocates an upper-cased copy of the SIGNATURE= and LINK= values. On close, the record is appended to m_topics, and indexTopic concatenates a new key string. Even the SHOW check upper-cases m_view into a temporary. All of this runs per line or per block, across whole files.

The values I store do not need to be copies. Both of them live in m_record already, so I can keep a start and size into the record, with start -1 meaning absent, in place of a QString. The upper-casing can wait until the key is built in indexTopic. Since the record stays stable until the block closes, the spans stay valid. In closeBlock I append the synthetic "signature=" field to m_record first and then take a view of it, instead of building a separate string. That way the span points into the record, and I add the tab after noting the keys. For the key itself, linkKey fills a reusable mutable m_key with upper-cased text, and a real copy is made only when inserting into m_firstTopicByLink. The lookup in firstTopicWithLink can reuse the same buffer, because the lookup itself takes a const QString&. KeyPositions moves into the class as a private nested struct so noteKeys can take it whole. It does the '=' scan with a plain loop and records firstEquals, so fieldLine no longer calls indexOf again for the value.

For the SIGNATURE word I use a Horspool-style skip keyed on the upper-cased last character of the window. The word is nine letters ending in E, and E does not occur earlier in it, so any character outside the first eight letters allows a skip of 9. Each of those eight letters skips to align with its last place in the prefix. No letter repeats, and S stands at the start, so its skip is 8. KeyPositions only looks for the word when the record has not seen it yet, and a found SIGNATURE= counts as the word without a scan. For this to be cheap, upperChar has to become an inline lookup into a compile-time table, instead of an out-of-line call through a function-local static.

Two other changes keep the record buffer alive between blocks. I use truncate(0) instead of clear() so its capacity carries over. I append to m_topics an exact-size copy rather than m_record itself, since implicit sharing would otherwise leave m_record shared and make the next append detach and reallocate. The reader side needs a readLineView that decodes into a buffer owned by the reader. That buffer is valid only until the next read, which is fine because fieldLine copies the line into m_record right away. It also means DataFileReader::fill has to keep the current line's bytes, not drop everything before m_pos.

Edge cases. A key at the very end of a line, with no tab after it, gets a span running to the line's end. An empty value must still be non-null, and it is, since null now means start < 0 rather than an empty string. The lookahead for SIGNATURE must handle lines shorter than nine characters, and the loop condition end < size covers that. The key matching still has to give the same first-occurrence result as before.

Tests should check that parent lookup via firstTopicWithLink works with mixed case and with accented Windows-1250 letters. They should cover the word SIGNATURE in many positions, including ones that stress the skip table, such as prefixes like "SSIGNATURE" and the word at the line start and end. They should cover records that get a synthetic signature field, and lines longer than an earlier long line. Observer output should also be checked to stay identical.